Compiling modulation rewrites the LFO curves, mod slots, effect order and filter flag in the same storage the render reads while playing. An audio block that runs during a compile can see a half-written set. The compile should build a complete new set beside the one in use and then switch the render to it in one step. The existing test should reflect this behaviour.

Right now SynthEngine keeps lfoTables, modSlots, activeDestinations, sourceInUse, fxOrder and filterLevelFlag as plain members. compileModulation writes straight into them, so updateLfos, startVoiceModulation and fx.update can read a mix of old and new state. I want to move all of that into one compiled-model struct. The engine keeps more than one of them and reads through a `model` pointer. A compile fills the model that is not in force, then repoints `model`. Guarding the current members with a lock is the other option, but it would put a lock on the render path. A pointer swap between prepared sets keeps the render free of waiting. The constructor has to fill default LFO tables into every model, not only the first, so an empty curve plays the sine whichever model is in force. EngineProbe's accessors must read through `model`. I also add a probe that returns the model in force.

This test probably takes its `tables` reference from the probe before compiling. After the change that reference still points at the old model. So after compileModulation the test should fetch the tables again and check that their address differs from `tables`, proving the compile landed in the other model. It should then check the curve, step and default-sine values against the new tables. Finally it should compare them with the tables an EngineRig compiles from the same extra state.